The toolbar/menu view holds its item viewers as raw pointers and frees them by hand in several places: when the viewers are freed, when one is replaced, and at shutdown for the shared item font. That makes it easy to leak or double-free a viewer. Several loops also walk the live viewer list while the work inside the loop, such as repainting or announcing focus, could change that list. I want the view to own its viewers clearly and to free each one exactly once. Loops should stay correct when the list changes under them. The layout sizes that are now bare numbers should get names. Callers that fetch a viewer by index must keep getting a plain pointer.

Right now `viewers_` is a vector of raw `TDKItemViewer*`. `FreeViewers` swaps it into a local vector and deletes each entry. `ReplaceViewer` writes the new pointer in, fixes up `priority_`, and then deletes the old one. `AddViewersFor` and `RebuildViewers` just push raw pointers. The item font uses a separate finalizer struct for cleanup. I'll make `viewers_` a vector of `std::unique_ptr` and keep `Viewers(Index)` returning a raw pointer through `.get()`, so outside callers don't change. In `FreeViewers` I keep the swap-then-reset order, so `viewers_` is already empty while the viewer destructors run. In `ReplaceViewer` I patch `priority_` while the old pointer is still alive and only then `reset(v)` the slot. Index-based walks such as `NextSelectableViewer` and `FindViewerForKey` just need `.get()`. The font becomes a `unique_ptr` too, so the finalizer struct goes away.

Range-for loops over `viewers_` would now bind `unique_ptr` references. Those loops are also where an action or a paint might insert or remove viewers and invalidate the iterator. So I'm adding a `ViewerList()` that copies the raw pointers out. The repaint, accessibility-focus, scroll and accelerator loops walk that copy instead. The copy protects the iteration itself. It does not help if a viewer gets freed partway through a walk, and I still need to check whether any of these loops can do that. The index-based loops read by index and do not need the copy.

I'm also naming the floating margins {4,2,4,1} as `kFloatingViewMargins` and using them in `GetViewMargins`. I'm adding names for the separator thickness (6) and the empty-view size (23×22). Where those two numbers currently appear as literals in the layout code still needs a look.

Tests should check these things:
- Replacing a viewer swaps it in `priority_` and frees the old one exactly once.
- `FreeViewers` leaves the count and the internal front/end counters at zero.
- The repaint path survives a list change.
- The floating margins are unchanged.